When a folder is moved out and back while its deletion is still going up, its contents are sent anew, except files that still have a change of their own waiting. That test is too broad. A file can look pending only because of the program's own change to a folder above it, and that change sends nothing. Such a file is then never sent, and the service's deletion removes it from every device. Only files edited since their last sync should be left to their own change.

After the folder's rows are deleted, `SendOwnItemsAnew` skips any collected file for which `isPathPendingBesidesRunning` returns true, on the idea that the pending change will send it. But a path can be reported pending under a folder-level change the program made itself, and that change uploads nothing for the file. The file falls between the two and is lost. The dependable sign that a change will carry the file is that its content differs from what was last synced. So `CollectOwnItemsStandingBelow` has to gather each row's `m_Md5` alongside the paths and IDs, including in the recursive call. It must do this before `DeleteRows` throws the rows away. `SendOwnItemsAnew` then takes the md5s and probably skips a file only if it is pending and its current content no longer matches the synced md5. The header declarations and their comment need the same update.

The existing test should pin down both sides. Make `box/a.txt` report pending while its content is unchanged, and expect it to go up anew. Rewrite `box/edited.txt` with different content so it really differs from its row, and expect it to be left to its own change. The test's opening comment should now say "edited since" rather than any pending change.